Channel primary keys travel around the code as plain ints or uint16s. Each caller range-checks them by hand against the channel count times the tuner count, and works out the tuner side or record slot with free helper functions. That is easy to get wrong, and nothing stops an unrelated index from being passed as a pk. The wanted outcome is that channel keys carry their own type everywhere: the duplicates dialog, the channel-move functions, the information texts and the list nodes. Wrong uses should then fail to compile.

Right now the duplicates dialog builds its tree with the int pks from DuplicateGroup. It stores each one in the item under kPkRole, reads them back with toInt() in CheckedPks, and hands a std::vector<int> to RemoveDuplicateChannels. Summary takes an int pk and passes it to ChannelSummary. The same raw int shows up in MoveChannels, ChannelNumber and ChannelInformation, and a raw uint16 in ListNode::pk. Every one of those places repeats a check like `pk < 0 || pk >= kChannelCount * kTunerCount`, or calls TunerSideOfPk and ChannelSlotOfPk on a bare number.

I'm introducing a small Pk value type that wraps the uint16 and has Value(), Side(), Record() and IsChannelSide(). I'm putting it in the table layout header so the list node can use it. A typedef would cost less, but it wouldn't stop an int from being passed in by mistake, and it couldn't own the side and record logic. In this dialog, Summary takes a Pk and the loop iterates Pk. QVariant can't hold Pk without a metatype registration, so I store pk.Value() in the item data and read it back as std::uint16_t. That avoids registering a Qt metatype just for this one round-trip. CheckedPks then returns std::vector<Pk>, which matches the new RemoveDuplicateChannels and AllDuplicatePks signatures. The dialog's header declaration has to change too.

Tuner-2 keys are above the channel count and must survive the uint16 round-trip. A test should check that a checked tuner-2 duplicate comes back from CheckedPks with its side intact. It should also check that MoveChannels still rejects a target that isn't a channel-side key.